Flying notes keep their own small queue of colour fades next to their colour animator, with separate helpers for queueing and advancing them. That queueing, with a delay per fade and a fixed capacity that drops anything past it, is a general colour-animation feature and should live with the colour animator so other code can use it. Flying notes should keep their fade-in-then-glow behaviour, and their fades should follow the gameplay clock's frame time.

Right now SFlyingNote has an SColourAnimator plus an array of SNoteFade entries sized by FLYING_NOTE_FADE_QUEUE, and a fadeCount. queueNoteFade starts a linear fade from the current colour at once if nothing is running or waiting. Otherwise it appends the fade, or drops it when the array is full. advanceNoteFades advances the animator. It then counts down the head entry's delay and starts that entry only when the delay is over and the animator is idle. None of this needs the note. It only touches the animator and the queue, so I am moving it onto SColourAnimator as queueFade and advanceQueued. The animator then owns the queue and a capacity constant. The note keeps only its colour field, with a comment saying the fade-in and glow go through the animator's queue.

In advanceQueued I copy the head entry before shifting the queue, and only then start it, so the queue is never read through a reference into a slot that is being moved. spawnFlyingNote resets the animator with a fresh SColourAnimator, which should clear the queue as well. I should check that the default state really sets the queued count to zero. updateFlyingNotes switches from the fixed FLYING_NOTE_STEP to the gameplay clock's frameTime. That needs the game_clock include.

A test should pin down three things. The first fade starts at once. A waiting fade's delay counts down while an earlier fade is still running. A queue at capacity drops further fades. Queued fades then run one after another.